Scripts that show the ending credits don't work. The ROLLMODE record has no operation, so the staff roll never starts. BLANK records are ignored when they should add an empty line. Games that end with a credits roll need both to behave as scripted, so the ending plays through to the game-cleared record.

In the operation table, ROLLMODE is registered with only a name and no handler. BLANK is mapped to OpNothing. So a script that switches into roll mode and fills the credits with blank lines does nothing useful at that point. I am mapping BLANK to OpBlankLine and ROLLMODE to OpRollMode. I declare both in the staff roll header, which the table now includes. I am not adding that logic to the message commands, because the roll is its own screen: the engine installs it with InstallStaffRoll and steps it through the kModeStaffRoll route in FrameStep. BLANK probably has to know whether roll mode is active, and I still need to check how it acts outside the roll.

Elsewhere, autoplay has to treat the game-cleared record that holds the script as the end of the run. The art tool also draws the roll art. A test should run a short script with ROLLMODE, some text and BLANK lines. It should check that the mode switches to the staff roll, that the blank lines take up space, and that control comes back to reach GAME_CLR.